Device records from a modem scan are kept as a bag of string-keyed values, with names like "PORT_DETAL", "UseCusSMSC" and "SMSMode". The scan tests have to read and write every fact through those literal keys. A misspelt key still compiles and just yields an empty value, and flags like "Y"/"N" or mode text are plain strings. Each test fixture also sets up its own virtual modems by hand. I want the scan tests to work with a record that has real named, typed fields, with keyed text only where a display needs it, and with shorter modem setup.

Today ScanTest builds its own fixture. It hooks a DeviceList into the channel in SetUp. It keeps a vector of unique_ptr<VirtualModem> filled by an add(Config) helper. Its scan() gathers each modem's portPath into a QStringList for the ModemIterator. Most cases fill a Config field by field. The checks then read the DeviceRecord through text(key) and value(key), and compare keys() against DeviceRecord::Keys(). So the test depends on string spellings that the compiler cannot check. "State" comes back as a QVariant bool, "UseCusSMSC" as "N", and the SMS mode as display text.

The cause is that DeviceRecord has no shape of its own. It is a keyed map whose key order is the scan's column order. I am giving the record plain fields: ticked, portName, path, portStatus, imei, manufacturer, model, battery, signal, operatorName, revision, defaultSmsc, customSmsc, useCustomSmsc, smsMode, supportedModes and smsCapable. The mode becomes an SmsMode value, and Sms_Mode_Text turns it back into "PDU Mode", "Text Mode" or "NONE". NotAsked gives the empty string. The keyed form does not disappear. A table of columns in the record's source maps each old key to a reader, in the same order as before, so anything that still needs "COM_PORT"-style access reads through that. I could have kept setValue/text and added typed getters on top. That would leave two ways to set the same fact and keep the typo risk, so the fields become the source of truth.

The fixture plumbing moves out of ScanTest. The shared ModemChannelTest probably needs to own the device list and a modem collection with add(), paths() and indexing that gives a VirtualModem reference. Config has to be an aggregate so cases can pass designated initializers like {.name = "VM7"}. C++20 requires those designators in declaration order, so Config must declare name, imei, model, signal, modes, smsSupported in that relative order, and batteryState before batteryPercent. The fields must also accept string literals, since the query tests use designators the same way. I still need to check every other Config user and the fact tests that now hold a Config instead of a configure function.

There are a few edge cases. The placeholder row used to be checked by its five keys. Now I compare the whole record to a default DeviceRecord with only portName and path set. That needs operator== on DeviceRecord and defaults that match what the scan leaves unset: ticked false, empty strings, smsMode NotAsked. The old "State" false and "UseCusSMSC" "N" become EXPECT_FALSE on ticked and useCustomSmsc. The skipped-device loop used to find modems by the name suffix. Indexing by 1, 2 and 6 only works if a table entry's position matches the number in its name, which the table probably guarantees. The name-based search made that match irrelevant, so I should confirm the table order.

Other callers need the same move off the keyed API. The device details text and settings tests still build records through setValue and need to build them by field. Device_Details_Text, Insert_port_in_List and any list or table model probably read keys today and need to switch to fields or the column table.

The tests should pin down three things. Every field the scan fills must match what the virtual modem reports. The mode text must round-trip through Sms_Mode_Text. The placeholder must carry nothing beyond port name and path. The skipped devices must never receive AT+CSCA?, and an earlier scan's record at the same path and IMEI must still suppress a new listing.